Drawing the map view's objects is slow. The back-to-front walk over the visible cells asks the object registry whether each node's object is still alive, one node at a time. For every chain it also reads the cell's head node to find the first entry. We want the map view to draw the same objects in exactly the same order, with the player still handled once after its diagonal. The liveness checks should be batched into one registry hold per walk, and the cell scans should stay cheap.

Today each cell keeps a filled_ byte. GetFirstInCell checks that byte and then reads nodes_[head].next to get the first node. The drawing template WalkObjects walks the diagonals itself and calls GetLiveObject on every node. It calls it again when it revisits the player's cell tail after the diagonal. So each node costs its own liveness query, and the player's own node is asked twice. I replace filled_ with first_, a per-cell int32 index of the first chain node, where kNoNode means the cell is empty. This one array serves both uses: the scans test it against kNoNode, and GetFirstInCell returns it directly without touching the head node. Add and UnlinkNode must refresh first_[head] from the head's next after relinking. The constructor must fill it with kNoNode rather than zero, because zero is a valid node index.

For the batching, I add a CollectWalk on the list. It walks the same diagonals, pushes WalkNode entries carrying cell-start and diagonal-start flags, and gathers LiveQuery records. It then calls AskAlive once and clears the object of any node that is not alive. WalkObjects then runs over that vector. It uses the flags to find each diagonal's span and the player's cell tail. I keep walking the geometry inside the list, because that keeps Node private.

Edge cases I need to handle are an empty rect, and cells whose first node has a dead object. When the first node is dead, the diagonal-start flag must still land on the first pushed node. I skip nodes that are not pool nodes, so a cell-start flag carries forward to the next node that is pushed. Reserving byObject_.size() relies on no node appearing twice. Tests should confirm that the draw order matches the old walk, including the player's deferred tail, and that dead objects are skipped.